The test or fuzz helper that builds zip archives opens the output file by a path encoded with the local filename encoding. On some platforms, such as Windows with non-ASCII paths, this can fail. Archive creation should open paths the same way the production zip code does, so tests match real behavior.

Right now writeZip removes any existing file, then calls zip_open with QFile::encodeName(path). That converts the path to the local 8-bit filename encoding. libzip's zip_open probably expects UTF-8 on Windows. So a temp directory containing characters outside the local code page could give the wrong name, or FUZZ_CHECK(archive) could fail for reasons that have nothing to do with the sheet reader being exercised. The production sheets code already has a helper, ZipEntries::nativePath, which probably handles this per platform. Reusing it keeps one definition of the conversion instead of adding a second #ifdef here.

I only need to add the ZipEntries.h include and swap the conversion call. QFile::remove(path) still takes the QString, so it stays as it is. I should check whether other zip_open calls in the tests still use encodeName. A useful test writes and reads back an archive under a directory whose name has non-ASCII characters.